Importing results into the data file rebuilds the whole file beside it and renames it into place. Any program still appending to the old file can lose results, the file's identity changes, and a data file that is cut short or damaged gets reshuffled instead of refused. Import should add the source's records to the end of the existing data file and leave everything already there untouched. A damaged data file or source should be reported as damaged and kept byte for byte, rather than as unreadable or a failed write. Something that is not a regular file should never be opened and written.

Today `StageSource` stages the source records, then `ImportOnce` uses `ReplacementFile` to build a new data file. It copies the complete records up to the point `FindRecordsEnd` finds, adds the staged records, and chases later growth with `CatchUp` under `flock`. It then commits by rename, and `CarryLateBytes` makes a best-effort copy of whatever arrived on the old inode afterwards. This is fragile. `flock` only helps if every writer also locks. Bytes written to the old inode after the rename can be lost if the reopen or write fails. A damaged record in the middle of the file is not refused: everything from it onward is moved to after the imported records.

I want to append in place instead. The file is opened with `O_APPEND` and the staged records go on in one write, through `platform::AppendInOneWrite`. That call presumably issues one write so that concurrent appenders interleave at record boundaries, but I still need to confirm what it guarantees. For a single write I need the bytes contiguous, so I map the anonymous staged file with `mmap`. Copying in chunks would split the append. I also stage the version block at the front so that one buffer covers three cases by trimming a prefix. An empty or new file gets the version line in the same write. A file holding only "1.4" without its line end gets just the missing CR LF plus the records. Any other file gets the records alone.

Before appending, `CheckData` reads the data file through. An old-format file is converted first, and I retry the check afterwards. A too-new file is refused. Any record that is cut short, or a last line without its LF, makes the file `DataDamaged`, because appending after it would glue two records together. `ConvertOldDataFile` now returns a `ConversionResult`, so I map `Damaged` to `DataDamaged` for the data file and to `SourceDamaged` for the source. `RecordReader::Refused()` also separates a refused source from one that cannot be opened at all. The source is only converted when it is old format and has a version line, which matches the load path. If nothing was staged and the data file already has content, I skip the write entirely.

Between the check and the write the file can change. After opening through `platform::OpenRegularFile`, which rejects FIFOs, devices and directories, I `fstat` the descriptor. If the device or inode differs, the file shrank, or it did not exist at the look but has content now, I start over. I also start over if its last byte is not '\n', since another writer is then mid-record. There are at most `kAttempts` tries before `WriteFailed`. A file that grew but still ends in '\n' is fine to append to. In the version-only case with unchanged size I skip the LF check on purpose, because that file legitimately ends without one.

Other changes go with this. `ReplacementFile` and `ResolvedPath` now come from the platform layer, and `CopyDataFile` uses `OpenRegularFile` too, and it still needs a local inode comparison in place of the removed `SameFile`. I derive the folder with a small helper that keeps "/" for root. The fallback scratch name changes to `.import.solvane-…tmp`, and I call `platform::RemoveAbandonedScratchFiles` before staging, presumably to sweep leftovers that a crash left behind. The new name's form is unclear to me beyond matching that cleanup.

Tests should pin down the damaged cases: a file cut inside a record, an unterminated last line, a non-numeric type, CR-only line ends, a leading BOM and a large block of NUL bytes. Each one must give `DataDamaged` when used as data and `SourceDamaged` when used as source, with its hash unchanged and no extra files left in the folder. Importing into a missing or empty file, and into a version-only file without its line end, should give exactly one version line. Two imports should double the records.